Case-insensitive text comparison is written several times over. The batch checker has its own helpers, the connection-string reader has another version built on the C library's locale-aware lowering, and the error-title code lowers letters by hand. They can disagree: under some locales the library call may fold bytes above 127, which are code-page 1250 letters or parts of UTF-8 sequences. I want one rule everywhere: only a–z and A–Z change case, and every other byte is left as it is. Driver names, keys, SQL words and file names should then all compare the same way, whatever the locale.

In this file, an anonymous namespace holds three small helpers. WielkaLitera uppercases a–z and leaves every other byte alone. RowneBezWielkosci compares two views with std::ranges::equal through that uppercasing. ZawieraBezWielkosci runs std::ranges::search with the same predicate. They are used to recognise a GO separator or GOTO in PodobnaDoSeparatora, to match "set" and the variable name in Przypisanie, and to find the encryption identifier in any letter case. The logic is already ASCII-only, which is what the checker needs, because code-page letters must count as word bytes through ZnakSlowa and must not be folded.

The trouble is outside this file. The ODBC connection-string code has its own RowneBezWielkosci built on std::tolower over unsigned char. That depends on the C locale and may fold high bytes. ObslugaBledu lowercases file names with an inline loop. Three copies of one idea drift apart, and the locale-dependent one is the odd one out. The fix is one shared header in common with constexpr WielkaLiteraAscii, MalaLiteraAscii, RowneBezWielkosciLiter and ZawieraBezWielkosciLiter in namespace zuv. This file, the connection-string code and the title code all include it. I keep the ASCII-only rule, not the tolower one, because names of keys, drivers and SQL words are ASCII by definition. Folding code-page bytes could only make two different names compare equal.

I could instead lift this file's helpers into Tekst.h, which it already includes. But a small header with one clear purpose states the rule in one place. The helpers also get names that say what they fold: ASCII letters only. Otherwise Tekst.h's broader text handling could be read as covering it.

Behaviour here should stay the same, and I check it case by case. Equality still fails on views of different length, because ranges::equal compares sizes first. The substr calls in PodobnaDoSeparatora and Przypisanie are guarded by the same size checks as before. One real difference exists: with an empty pattern, std::ranges::search returns an empty subrange, so the old containment test said false. The shared version says an empty pattern is in every text. This file only searches for IdentyfikatorSzyfrowania, which is a non-empty constant, so the result here does not change. I should still grep the other callers probably being moved over. The unqualified calls rely on this file living inside namespace zuv, which it probably does, since the anonymous namespace is nested there.

Beyond this file, the connection-string code drops <cctype> and its local helper. RodzajSterownikaDla and the key lookup in ConnectionStringODBC switch to the shared comparison. So a driver name containing high bytes no longer folds under any locale. TytulZNazwyPliku keeps its loop from index 1 and just calls MalaLiteraAscii. Because std::ranges::equal and search may be used in constexpr, the header's functions can be constexpr and checked with static_assert.

Tests should pin down the following. Bytes such as 0xA0 and other high bytes stay the same under both case functions. Digits and punctuation are unchanged. Views of unequal length compare unequal. Containment with an empty pattern is true. Containment matches "c810a5c6-..." against the identifier. For this checker, tests should show that "go", "Go" and "g o" are still seen as separators, that "goto" at the line start is still seen, that "SET x=" matches the variable in any case, and that a lower-case encryption identifier on a line with no exact marker is still reported as InnyZnacznikSzyfrowania.